Today, `transfer check` on a batch file reports only the usual message lines: the first record-level error and notices. A user fixing a bad file must re-run the check once per fault. With `--all`, the check should first list every faulty field by row and column, then print the usual messages. It should fail whenever any field is faulty and behave as before on a sound batch. This matches `salary check --all`.

Right now the transfer check prints message lines and passes or fails. For a faulty batch that means one line per problem kind, such as "#错误：第2条记录的交易金额不是有效金额…", plus notices like the large-amount one and a count. It does not show every field in every row that is wrong. The salary command is getting `--all` too, so transfer should accept the same option and list every field fault first, in the "第N行,M列,reason" form. The usual message block then follows unchanged. I keep the existing messages and only prepend the field list, so users who already parse that output are not affected.

There are edge cases. A row can have several faults: the second row in my test has one bad amount and two empty fields, and each should get its own line, in column order. A file whose only fault is an empty field, as in my no_purpose case, must still exit with 1 even if no record-level message appears. A sound batch with `--all` should give empty output and exit 0. The test pins down this ordering, the exact lines and the exit codes. The option parsing probably needs a look so that `--all` is accepted by the transfer subcommand.